Several source lines in the peer tests for the store run past the project's column limit, so the formatter flags the file. The file should be brought into line with the project's formatting style without changing behaviour. That keeps format checks quiet and diffs readable.

Two lines in this test file are too long. One is the go-availability check in StorePeer::SetUp, where the `if` and its GTEST_SKIP message sit on one line. The other is the conditional return inside the random Put loop of PeerReadsFilesWeWrote. I will break each after the condition and put the statement body on its own indented line, which is how the formatter would lay it out. I will not add braces or restructure the logic. Other test and bench files probably need the same treatment, including moving the own header first in the include order, so the whole tree passes one formatter run.

Nothing about the code's meaning changes. The skip still happens when `go` is missing, with the same message. The loop still returns the first Put error. To confirm, the tests should still build and behave exactly as before, and running the formatter again over the file should change nothing.